When the Edit Action dialog saves a record for several selected nodes on a map that schedules tasks, the tasks' dates are not rescheduled. Only a single-node edit moves its task. Each selected task should instead be placed as its own edit requires, the way a field entry places each selected task. This should be one undo step.

Today PrepareRecordCommand adds the record command for the whole selection. It then looks up a node only when the selection holds exactly one item, so with several nodes no RescheduleAfterEdit runs at all. The fix is to loop over the selected nodes instead. For each node I compute TTaskEdit::Between from that node's old record and the edited record as it reads once applied to that node, because a field left mixed must keep the node's own start, finish, duration, measure or constraint. Each node gets its own property command, paired with its own rescheduling. When scheduling is off, or the record is being removed, the single selection-wide command still applies.

Between should compare durations in days, so that the same number in another measure counts as a change. A node that had no dates should not be placed at the schedule start just because its duration changed. The header comment needs rewording. Tests should cover a multi-node save with a mixed start, an undated node given only a duration, and a unit-only change.